In a symmetric hunt, every turn gets the same number of moves at each temperature: 4 k per orbit and free line, at least 500. That ignores what a move costs. A move on an orbit moves every line of that orbit, so turns with long orbits use far more of a round's shared time than turns with short ones. The move budget should be weighed by that work, with turns on orbits of 4 lines keeping today's count and 500 staying the floor.

Right now `attempt` sets `schedule.levelMoves` to max(500, lineSize · 4 · (orbits + freeLines)) and shifts it left by min(walk.attempts, 6). The order of the symmetry plays no part. A turn whose cycles have 19 lines gets as many moves per unit as one with orbits of 3, yet each of its orbit moves changes 19 lines. I want the count scaled by the average number of lines a move changes. If a move picks a line evenly from the wheel's orbits · order + freeLines lines, an orbit line changes `order` lines and a free line changes one. The mean is then (orbits · order² + freeLines) / (orbits · order + freeLines). I multiply the old count by 4 / that mean, so orbits of 4 with no free lines give exactly what they give today, short orbits get more and long ones fewer. A plainer choice would be to divide by the order alone, but that treats free lines as if they cost as much as orbit lines, and most turns mix the two.

I put the formula in a public static `levelMovesFor` so it can be tested without an annealer. It still needs a declaration in the header. The 500 floor stays, and the per-attempt doubling stays outside it. I should check that a turn can never reach this point with zero orbits and zero free lines, because then the mean is 0/0. The tests should pin three cases with lines of 6. The first is 25 orbits of 4, which gives 600, the same as the old formula. The second is 24 orbits of 3 with 3 free lines, which gives 887 after truncation. The third is 3 cycles of 19 with 18 free lines, which falls to the 500 floor.